A JPEG that is cut short or damaged in its pixel data is accepted today as a valid picture. Qt's reader quietly fills the missing part with grey. So a dropped or chosen broken JPEG shows up as a half-grey logo instead of being refused, the way a truncated PNG is. Such files should be rejected. Whole JPEGs should still come out pixel for pixel as Qt's reader gives them.

Right now `Image::pixels()` hands every decodable path to a `QImageReader` set up by `prepareReader`. For a truncated JPEG that reader returns a full-size image with the gap painted grey, so nothing above it can tell the file is broken. `JpegTranscode` already drives libjpeg and knows when the data ran out or was refused. I'll route JPEGs through `JpegTranscode::decode` with a `damaged` out-flag. I recognise them by the FF D8 signature, not the extension, so a misnamed file is still caught. I only take that path when the file size is within `kAllocationLimitMiB`, because the whole file is read into memory. If decode yields pixels, I use them. If it reports damage, I return the null image so the picture is invalid. If it yields nothing and is not damaged, I fall back to Qt's reader as before, so odd cases it declines keep today's behaviour. The transcoder's source also needs to read from bytes in memory.

Tests should check a few things. A JPEG cut in its pixel data is refused, both in `Image` and when dropped on the window. Whole colour, greyscale and progressive JPEGs match Qt's reader in pixels, format and dots-per-metre. `decode`'s damaged flag and null result line up with the transcode outcome, and the picture is accepted or refused the same way whether it is first drawn or first saved.